On the H-Führ sub-page of the report-editing page, the small copy buttons next to the grid stretch to fill their whole column, so they look oversized and the layout looks unbalanced. They should stay compact and sit packed together at the start of their row.

In buildHFuehrPage a loop builds one QPushButton per entry in the button table. Each button gets an object name, a tooltip and a clicked handler that takes the entry's source and question, and is added to the `copies` layout. That layout then goes into grid cell (0, 3). The buttons are added with no size limit and nothing absorbs leftover space, so the layout spreads them across whatever width the grid gives that column. On a wide window they grow well past what their short labels need.

I cap each button with a maximum width of 48 and add a stretch after the loop. The stretch takes up the spare space, so the buttons stay together at the start of the row and are not spread out. I leave the grid's column stretching alone, since other widgets on the page share those columns. The labels are probably short enough to fit in 48 pixels, but I still need to check that none gets cut off.

Checking this by eye needs a picture of each sub-page. So the GUI test that walks through the tabs of subPages() also takes a screenshot per index, named "meldung-bearbeiten-" plus the index, next to the existing duplicate-mnemonic check.